The engine cannot load its tactile networks by itself yet. It needs two entry points. `load_to_torch` builds a network from the encrypted model store under a key. `load_torch` builds one from a model folder on disk. Store entries can hold fused weights, and keys containing "fp16" mean half precision. Folders hold unfused "best" checkpoints that should come back fused, in half precision and ready for inference. A missing entry or folder should fail with a clear error. Tests must also be able to run these loaders on CPU in float32.

Today the pieces exist but nothing combines them. `ensure_tactile_blocks_registered` registers the seven tactile layer classes once per process. `BaseModel` can be built from a YAML path or from config bytes with `str_byte`. It can load weights from a file or from bytes, and it can move, fuse and switch to eval. Callers would have to repeat that sequence in the right order, and the order matters. I'll add `load_to_torch(db, key, placement)` and `load_torch(path, placement)` next to the registration function, so both loaders register the layers first.

For the store loader, the config sits under key + ".config" and the weights under the key itself. I check for the config first and throw `tavex::KeyError` with "<key> not found", so a missing model gives a clear message. If only the weight entry is missing, the store's own `KeyError` from `read_data` is good enough. The network must take the shape of the saved weights before they load. So it is moved to the device, then fused when a ".is_fused" entry exists, since fused weights have fewer keys and won't fit an unfused net. Then it is cast to half when the key contains "fp16", and only then are the bytes loaded. I'm not inferring fusion from the weight keys, because the ".is_fused" entry already states it. The store loader leaves the net in training mode. The folder loader reads "config.yaml" and loads "checkpoint_best.pth" unfused. Then it fuses, casts to half precision and calls `eval`. A folder that doesn't exist should probably surface as `FileNotFoundError` from the YAML reader; the test will confirm that.

Placement is a small struct. Its defaults are CUDA and `kHalf`, so production callers pass nothing. Tests pass CPU and `kFloat` so they can run without CUDA or CPU half kernels. The cast goes through `to_floating_dtype` from general.h. I expect it to change only floating tensors, so `num_batches_tracked` stays long; that needs confirming there.

The test saves a conv net with randomized batchnorms to a temp folder. It writes its config and puts the config and checkpoint bytes into an `EncryptDB`. It then checks the following:
- The store load is in training mode.
- The "Model loaded from " line from the bytes reader is printed.
- Predictions match exactly.
- An fp16 key gives half floating tensors, while `num_batches_tracked` stays long.
- Adding ".is_fused" makes unfused weights throw `RuntimeError`, and fused weights load with four keys and match within 1e-5.
- A missing config gives the exact "flow.onnx.pt not found" message.
- A config without weights gives `KeyError`.
- The folder load is in eval mode, has the same keys as the fused store load and matches within 1e-5.
- An absent folder throws `FileNotFoundError`.

The header gains the include of encryptDB.h. The implementation file gains the include of general.h for the dtype helper.